Windows code closes its handles, events, libraries and registry keys by hand, and each place does it a little differently. The serial probe opens a port and has to remember to close it. I want one shared way for all of these to be released automatically on every exit path, so nothing can leak or get closed twice.

Today ProbeSerialDevice opens the port with CreateFileA, compares the result against INVALID_HANDLE_VALUE, and calls CloseHandle by hand before it returns Available. That works, but only because the function has a single success path. The same pattern recurs elsewhere: CommLine closes its port and event in its destructor, there is a one-off StoppedEvent class, a LoadedLibrary class, a RegistryKey that closes its own key, and a backend UniqueHandle reached through "unique_handle.h". This file also includes a "handle_value.h" header. I am moving all of these onto shared owners in system/win32_owner.h under the sys namespace.

Here I hold the port in a const sys::UniqueHandle and test IsSet(). One thing needs care: the owner must treat INVALID_HANDLE_VALUE as unset, because CreateFileA signals failure that way and not with null. CreateEventA does the opposite and returns null on failure. Constructing the owner must also not touch the thread's last error, since GetLastError is called afterwards to tell Busy (a sharing violation or access denied) from Missing. A test should check that a missing device path gives Missing, that a port held open elsewhere gives Busy, and that after a successful probe the port can be opened again.